When I press Escape or close the progress window during a batch, the program asks "Cancel the conversion?", but the conversion keeps running behind the question. If the current file finishes while I am still deciding, the batch ends under the open question. Then its follow-up, such as the box giving the output folder's path when no program can open it, lands on top of a question that no longer means anything.

While the question is open, the conversion should wait. Answering No should let it go on. If the batch ends anyway, the stale question should close by itself, and the follow-up box should stand on its own.

Today the progress window's Escape key and close button ask "Cancel the conversion?" through the UI services, and I believe nothing touches the converter while that box is up. The existing test only checks the two outcomes. No lets the window stay visible and the batch continue, and Yes on the close button ends with the progress reading "Stopped". It never looks at what the converter does during the question. So a batch can finish while the box is open. The after-batch actions then run with the question still showing, and their box opens nested under it.

I want two things. First, asking the question pauses the converter, and No resumes it, so that "go on" really means going on from where it stood. Second, if the batch reaches its end while the question is up, for example because something resumed the converter, the code that asked closes the box itself. It does this before the after-batch actions open anything. The closed question must not be read as Yes. It had no answer, and the file finished, so the progress should read "100%", not "Stopped". I prefer closing the box from the caller over keeping the batch from ending while the question is open. The user may have walked away, and a finished job should not hang on a forgotten dialog.

A few edges matter. The batch could end after something resumes the converter under the question, which is exactly how the new test provokes it. The pause must not leak after No, so the first test also checks that Paused() is false once the No answer has been given. The nested close must happen only once. The after-batch box must open with no box around it. The fake UI services probably need a hook that runs while a box is open, plus a count of boxes closed by their caller, the parent depth of each message, and the number of boxes still open. I still need to check which of these the fake already has.

In the existing cancel test I record, from inside the open box, that the converter is paused. I also require it to be running again once No is given. The new test uses an 8-second clip with no folder opener available. It pauses under the question, resumes, and waits for the progress window to go away. It then pins down that exactly one box was closed by its caller and that progress reads "100%". There must be exactly two messages: the question first, then the folder-path text at depth 0. No boxes may be left open.